The approval server tests carry more scaffolding than they need. One fake stands in for running applications and a second one records island, jump, pane and key calls, although both only observe the server from the same side. The notice-dropping behaviour is also split across two tests even though it is one rule: notices are dropped during a nap, when the terminal is in front, or when they were read just before a stop. I want a single fake for all these roles and one test that covers every way a notice is dropped, with the same assertions as today.

Today the fixture builds a FakeApps, which implements RunningApplications with an optional front PID and never reports a registered application. Separately it builds a Recorder that implements ApprovalIslandLink, TerminalJump, PaneAnswer and KeySynthesizer and logs calls. Nothing stops one object from doing both. I plan to fold the front field and the two RunningApplications overrides into Recorder and keep a member named apps that points at the same shared_ptr as rec. That way every existing use of apps->front and every place that hands apps to the server keeps compiling, as long as a shared_ptr<Recorder> converts to the interface pointer the server expects. I still need to check where the server is built. Because apps is declared in the same statement as rec, right after it, rec is initialised first and apps can safely copy it.

Merging the two tests is the subtler part. NoticeReadBeforeStopIsNeverShown used to start from a fresh fixture. Inside the combined test, the earlier steps leave behind state that would change the result: a front PID set while testing the front-window case, a notice already pending, and one cue already recorded. So before the stop scenario I clear apps->front, then stop and restart the server to get a clean conversation. Only then do I take sockets->factory(), deliver the notice and stop again, as the old test did.

The combined test should still pin the nap drop, the front-window drop, the case where a notice with no matching session is shown and plays exactly one cue, and the rule that a notice read just before a stop never appears afterwards. Any later assertions in the stop part that count cues or check pending state have to account for what the earlier steps left behind. I need to re-read them against the carried-over state rather than assume the old fresh-fixture values still hold.